The disabled-references window breaks on tables, columns or constraints whose names are not plain upper-case words. A name with blanks, a quote, SQL keywords or mixed case produces a bad orphan query, or an enable command that hits the wrong object. Orphan rows should be read from exactly the named table and columns, and enabling should switch on exactly the chosen constraint and nothing else. This matters because such names exist in real schemas, and this window must not reach a different table or key. A typed owner with a quote is still refused, now with "User: a name is a letter".

Today the window builds the orphan query for the selected key by pasting owner, table and column names into the text bare. For a plain key the text comes out as select * from DIRERU.RACUNI tbl where SIFRA_PARTNERJA is not null and not exists (select * from PLOM.PARTNERJI where SIFRA_PARTNERJA=tbl.SIFRA_PARTNERJA). That works only while every name is an unquoted upper-case identifier. The enable command behind btEnableClick probably pastes the table and constraint names the same way, so it needs the same look.

The cause is that names read from the data dictionary are their exact stored form, but they go into the statement as if they were unquoted identifiers. Oracle then folds them to upper case. It splits them at blanks, and it stops at a single quote or a comment marker. A table called "PARTNERJI DELETE --" or a constraint called "Fk o'x" either fails to parse or lands on some other object. I plan to quote every identifier as a double-quoted name, so the query becomes select * from "DIRERU"."RACUNI" tbl ... and each column comparison reads "X"=tbl."A". The alias tbl stays bare because the window makes it up itself. The column label laKolone keeps showing the bare names, since it is only display.

The code itself suggests another route: refuse names it dislikes, as it already does for a typed owner. That is wrong for dictionary names. They exist, and the user needs to see their orphans and enable their keys, so refusing would just hide real constraints. The typed owner is different. It comes from the edit box, so it is still checked before use. The expected message changes from "a name cannot contain a quote" to "a name is a letter", which probably means the check is now a shared name rule used across windows. The table-structure test expects "DB_link: a name is a letter" for a link, which fits that guess. I'll confirm where that rule lives before relying on it.

On edge cases: multi-column keys must quote every column on both sides of each equality, not only the first. The not-null guard on the child columns needs quoting too. A double quote inside a name would have to be doubled inside the quoted form, so the quoting helper should do that even though my new test uses single quotes. Reading the result by field name must accept the exact stored name, such as O'ref, so the field lookup must not fold case or trim.

This is not local to this window. The table-structure, replace-procedure and disable-triggers windows paste names the same way, and their tests move to quoted expectations and crafted names in the same spirit. Their expected texts, such as SELECT * FROM "PLOM"."ARTIKLI"@ORVIAUDT, have to agree with whatever quoting helper I use here.

The tests should pin down three things. The first is the exact quoted text of the orphan query for an ordinary key and the quoted column comparisons for a five-column key. The second is a new case with tables "Zz mixed" and "PARTNERJI DELETE --", a column "O'ref" and a constraint "Fk o'x". There, reading the errors must return exactly the one orphan row with value 7. After that row is deleted, enabling must leave "Fk o'x" ENABLED while FK_DOBAVNICE_PARTNERJI stays DISABLED, which proves the command touched only the chosen key. The third is that an owner typed with a quote is refused with the new message and leaves the list unchanged.